Pressing 「クリア」 in a game window empties the play history, and any game's reset records files with it, for good. The player has only the confirmation box as protection. Before anything is emptied, a dated copy of each file that will lose records should be kept. If a copy cannot be made, nothing should be cleared, and the player should be told why.

Today GameFrame::cmdClear_Click asks for confirmation and then goes straight to clearHistory on m_desc.history. After that, historyCleared() lets a game reset its own files, such as the records. Nothing is copied first, so one wrong click loses everything. I want a frame-level helper, backUp(fileName), that copies a file into the backup folder stamped with m_ctx.clock.now(). It warns the player through m_ctx.messages when the copy cannot be made, unless the window is closing, because this is the player's own command and should not wait in the queue like problems found at opening. The frame backs up the history itself. A new virtual, backUpBeforeClear(), defaults to true so that games which reset other files can copy them too. Any false return stops the clear before anything is touched. The game that overrides historyCleared needs this override as well.

A missing or empty history has nothing to lose, so backUp should succeed without copying. That way a blocked backup folder does not stop a harmless clear. Tests should cover four cases: a normal copy followed by the clear, a plain file named バックアップ where the folder should be, a copy that is cut short (both of these should refuse the clear and leave the history intact), and an empty or missing history, where the clear should go ahead.